The test environment can hand tests a PostgreSQL connection, but it has no MariaDB one. Tests that must load schemas on MariaDB need a connection string to a database that belongs to their own process. That database should be created fresh and empty, with utf8mb4, and parallel runs must not collide.

The test environment helpers already give a PostgreSQL connection string built once per process. There is nothing like it for MariaDB. I'll add a matching function that reads the base connection string from a "conn" file. The file lives in the directory named by QUARNEL_MARIADB_DIR, or the compiled-in default. I trim trailing newlines and carriage returns. An empty result means no server is configured, and callers probably skip on that. If there is a server, I connect over ODBC and create a database named test_ followed by the pid. I drop it first so a leftover from an earlier run with the same pid is cleared. Any failure returns an empty string, so tests skip rather than fail.

The result is computed once in a static lambda, so the database is made only once per process. To point the string at the new database, I replace the existing Database= entry up to the next semicolon, or to the end if none follows. That assumes the base string contains Database=. I should check that, because find would return npos otherwise.

The schema fixture test builds its own names from this Database value, so a test should confirm that the fixtures load into databases named after that per-process database.